Item notes lose characters. The notes dialog allows 256 characters, but non-ASCII notes, such as accented or CJK text, get cut short when they are stored and when they are reloaded from the data file. Notes of full length should survive whole in any script.

Today the notes field in CAuctionExtras is a FixedText<kLongTextSize>, and kLongTextSize is 512 bytes including the terminating NUL. CleanNotes also caps the UTF-8 bytes at kLongTextSize - 1 when it calls CutUtf8. So 256 three-byte characters, which come to 768 bytes, cannot fit, and 256 two-byte characters, which come to 512 bytes, also fail by one. The counter shows 256 / 256, but the stored text is shorter. I could raise kLongTextSize itself, but that would also grow subtitle and the other fields that use it. Instead I give notes their own size, kNotesSize, equal to 3 * 512 + 1. This covers up to three UTF-8 bytes for each of the 512 UTF-16 units of the Windows program's record, which matters when notes are imported.

CleanNotes then has to cut at kNotesSize - 1 so that the cut matches the buffer. A test should run notes made only of three-byte, two-byte and ASCII characters through several steps: the dialog, the record, FormatAuctionLine, ParseAuctionLine, and a reopened dialog. Each step should keep exactly the bytes that went in, and the counter should read 256 / 256. I should also check whether the data-file parser applies its own length limit to notes.